The availability code that gathers a vehicle's commitments still checks on every call whether the `Prenotazione` table and the `interventi_manutenzione.Fine_intervento` column exist, and quietly returns nothing when they don't. These guards cost extra lookups on each check. They can also hide real schema problems: a vehicle can look free when the data was never read at all. The schema now always has these, so bookings and maintenance holds should always be read.

Right now `prenotazioni` returns early when `db.hasTable("Prenotazione")` is false, and `fermi` returns early when `db.hasColumn("interventi_manutenzione", "Fine_intervento")` is false. `verifica` also requires `hasTable("Prenotazione")` before it runs the scalar query that decides `filtro.conTipo`. These guard against a schema that might not have bookings or maintenance end dates. They cost a metadata lookup per call. Worse, a missing table makes a vehicle look free instead of raising an error. I assume the schema is now guaranteed to carry both the table and the column, so I am dropping the three checks. That assumption is what makes the removal sound, and I still need to confirm it against whatever creates or migrates the schema before I rely on it. I'm keeping the rest of each function the same: the `perVeicoli` condition, the queries, and the date bounds.

Edge case: against an old database without these objects, the queries will now fail. I expect that to reach callers as an engine error, which is better than a wrong "available" answer. I should check that the callers of `verifica` handle that failure. Other `hasTable`/`hasColumn` guards for the same objects elsewhere probably need the same treatment. Tests should pin down two things on a database created with the current schema: a booking or a maintenance hold in the period still blocks the vehicle, and `conTipo` turns on when an unassigned booking of the vehicle's type overlaps the period.